Comparing two open documents currently builds a full concatenated copy of each side's text before the engine runs, even when the rules change nothing on most lines. On large files that doubles memory and spends time copying text the engine could read directly from the editor's line buffers. The comparison should read each line where it already lies, copying only lines that the rules alter or that lack a line-feed terminator. The result must stay exactly the same as before: the same lines, the same handling of comments, white space and an incomplete last line.

Today WriteComparisonText walks a side's lines up to the last line that is not a ghost row. For each real line it strips comment spans when RULE_IGNORE_COMMENTS is set and the side has a syntax definition, then trims leading and trailing white space according to the rules. It appends the result to one string, putting a line feed between lines but none after the last. The compare context calls this for both sides and hands the two strings to the engine. So every byte of both documents is copied once, even when no rule touches a line.

The engine now accepts TEXTLINES, a vector of string views plus a lastIncomplete flag. Each view must be followed in memory by "\n", because the scans stop there. CLineStore holds copies that need that terminator. What is missing on this side is a producer that fills TEXTLINES from an editor context. It must produce exactly the lines WriteComparisonText would write, so that the two paths cannot drift.

I'll lift the per-line work (comment stripping and white-space trimming) into a helper, ComparisonCharacters, and the ghost scan into LastRealLine. WriteComparisonText and the new GatherComparisonLines then share one definition of a line's comparison characters. The helper returns a view: into the line's own characters when comments are not being ignored, else into the scratch string. Trimming only narrows the view, so an untouched or merely trimmed-at-the-front line still ends where the line ends. The alternative, keeping WriteComparisonText and splitting its output with SplitTextLines, still pays for the full copy, which is what I want to avoid.

A line can be used in place only when the view's end coincides with the end of the line's characters and the line's ending is exactly one byte, a "\n". In that case the byte after the view is the terminator the engine needs. A CRLF ending, a trailing-space trim, comment stripping (the view points into scratch), or a line with no ending all fail this check, so the view is copied into the store instead. Copying into the store matters for scratch too, since scratch is reused on the next line.

The last line needs care. The written text has no line feed after the last real line. If that line is empty, the text simply ends with the previous line's feed, and splitting would yield no extra line. So GatherComparisonLines stops without adding it. Otherwise the last line has no terminator in the comparison text, and lastIncomplete is set. The engine's SameLine then treats it as equal only to another incomplete last line, matching the earlier behaviour where the engine added a newline only to an incomplete text. Ghost rows are skipped as before, and lastReal of -1 yields no lines. The header comment should say the gathered lines match what WriteComparisonText writes. Compare in the context switches to the new path, with the store living until Run returns.

Tests should check that, for each rule combination, GatherComparisonLines gives the same lines and the same incompleteness as SplitTextLines on WriteComparisonText's output. The cases to cover are CRLF endings, a trailing empty line, a last line without an ending, comment-bearing lines, leading and trailing ghost rows, and an all-ghost side. They should also check that an untouched line's view points into the buffer, and that the comparison sections are unchanged.